The deflater's comment justifies level 1 by pointing to a report elsewhere, so a reader can't judge the choice without hunting for it. The comment should state the measured sizes and times itself. The header should also say what happens to output already written when the writer fails. Separately, `Ready` mixes "is there a deflater" with "has the writer failed", and it answers that inconsistently.

Today `Ready` returns true as soon as `deflater_` exists, even after a failure. It only consults `failed()` when it still has to build the deflater. So its answer depends on whether a failure came before or after the first entry, which is an odd contract. I want `Ready` to mean only "the deflater is available, creating it if need be". The failure check belongs to `BeginEntry`, which already calls `Fail(Failure::kTooLarge)` just before and must stop there. Checking `failed() || !Ready()` in `BeginEntry` changes its behaviour only when a deflater already exists: a writer that has failed now begins no entry and does not reset the deflater. I should still look at any other callers of `Ready`, since they probably relied on the old early return.

The comment on `kLevel` gets the figures in place of the reference. An index of 5 million words is 170 MB of XML. It deflates to 17 MB in under a second at level 1. Level 6 takes about three times as long for 15 % less, and level 9 twenty times as long. In the header I add that bytes written before a failure stay in the output, and that the writer does not put that output in place. A test should pin down that `BeginEntry` after a too-large failure writes nothing further, whether or not a deflater already exists.